"Conectar todo" reaches only the shop database and the FTP account. The ERP is never connected, so the state stays mixed and none of the connected-only pages (Carga, Descarga, Util, Gestion, Gestion2, Pedidos) are enabled. The user then has to connect the ERP separately. The wanted behaviour is one silent action that reloads the stored settings and connects all three systems. It should enable those pages and show the stored company and series names, then close the FTP account again. If the shop cannot be reached, the sequence should stop with the usual error and go no further.

Today the connect-everything handler reloads the saved settings, opens the shop database, opens and then closes the FTP account, and stops there. The existing test describes this as a mixed state that enables nothing: it asserts that tsCarga stays disabled after "Conectar todo". The ERP connection is the missing third step. The page-enabling logic probably requires all three systems before it turns the pages on, so nothing ever gets enabled.

The work is mainly in the connect-all sequence and in whatever decides whether the pages are enabled. The ERP connect that the ERP's own button uses has to be reused in silent mode, the same way the shop and FTP connects already run without messages. After it succeeds, the labels for the chosen company and series (lblEmpresa2, lblSerie2) are filled from the stored IdEmpresa and IdSerie. Opening the ERP probably also opens dependent datasets such as the tariffs grid, which now reads the tarifas table through the ERP query object. That code should be checked so a silent connect does not trip over it. The connect and disconnect buttons need to toggle too: btConectarTodo off and btDesconectarTodo on once everything is up, and the reverse after disconnecting all.

I keep the order shop, then FTP, then ERP. The alternative would be to try every system and report a summary at the end. But the existing single-system handlers already show their own error and caption on failure, and a failing shop connect should simply end the sequence. That way the user sees exactly the message they would get from the individual button, followed by a second message with the application title as caption. The FTP connect and the ERP open must then never run, so a later failure cannot hide the first one.

One edge case is a mixed state reached by closing one system by hand after a full connect. Closing only the ERP with its own button must not disable the pages again: they stay enabled until "Desconectar todo" closes everything. Enabling is driven by the connect-all success, not recomputed from whatever is open at each moment. Another edge case: unsaved edits in the fields, such as a changed database name, must still give way to the stored values before connecting. Stored settings that include the ERP path and Firebird password have to be reloaded as well.

The tests need an ERP fixture database next to the store fixture, so the test includes the ERP database header and the ERP test-fixture support. The positive test saves shop, FTP and ERP settings plus company and series ids, then clicks "Conectar todo". It asserts no messages, the shop and ERP open, the FTP closed, all six pages enabled, the button states, and the expected labels "Brivon Demo, S.L." and "Pedidos Web".

It then closes only the ERP with its own button and checks that tsCarga stays enabled. After "Desconectar todo" it checks the shop is closed, tsCarga is disabled, the connect button is enabled again, and there are still no messages. A second test points the server at 127.0.0.1:1. It expects exactly two messages: the first starting with "No se puede conectar a MySQL por ", the second captioned with kAppTitle. FTP and ERP must both remain unconnected.